Saving edits back into an existing class file should change only the classes and values that were edited. Every other line, comment and line end should stay exactly as it is in the file. For that, the lines the writer produces for a field, an inventory entry, a class's name comment or a whole class block must be available one at a time, byte for byte as a full write would produce them.

Text values also lose data today. The writer drops every CR byte in a name or text value, even a CR in the middle that the reader keeps. Such a value does not read back as it was written.

Today LineWriter::text scans the value for any CR or LF byte, appends the pieces between them, and ends the line. Every CR and every LF is discarded. Dropping LF is necessary, because the reader would split the line there. Dropping a CR is only necessary where it would run into the line end. A CR in the middle of a value is something the reader keeps, probably with a carriage-return finding rather than by rejecting it. So a value like "x\ry" is written as "xy" and the round trip changes it. The new fuzz check that treats inner CRs as clean values would catch exactly this.

The rule I want is to cut the value at its last byte that is neither CR nor LF, and then drop the LF bytes in what remains. A CR that ends up at the very end of the value cannot survive, since "a\r" followed by the line end is indistinguishable from a CRLF ending. An inner CR before a removed LF, as in "a\r\nb", becomes "a\rb" and is still followed by real text. A value made only of CR and LF bytes becomes empty. I'll put this in a free function, AppendLineText, and have LineWriter::text call it.

The in-place updater needs single lines without line ends, so I'm also exposing AppendFieldLine, AppendInventoryLine, AppendNameComment and AppendClassBlock. AppendFieldLine has to decide about a resistance before it appends anything: resistanceWord returns nothing for values other than 0, 1 or 2, and then the function returns false with out untouched. AppendClassBlock just wraps LineWriter::block, so a whole class keeps one source of truth. AppendInventoryLine spells the slot with the catalogue's internal name. The header gains a ClassField forward declaration and cstdint. LineWriter::field still has its own formatting, and I still need to check that it emits the same bytes as AppendFieldLine. Otherwise an updated file and a freshly written one would disagree.

Tests should pin down several things. Text with inner CRs, trailing CR/LF runs and CR-only values must read back as the trimmed value. A resistance with no word must yield false and an unchanged string. Each single-line function must match the corresponding line of ClassFileBytes for the same record.